The test ATaskQueuedAsTheLoopParksIsNeverLeftBehind keeps its promise on the stack for each round. A task that is left behind or runs late could still fire after its round has ended and write to a dead promise. If that happens, a real failure turns into a crash or undefined behaviour instead of a clean count of stuck rounds. The test should report it cleanly.

Each producer round creates a std::promise<void> on the stack and posts a task with post_batched that captures it by reference. It then waits up to 20s on the future. If the wait times out, the round counts the task as stuck and moves on, and the promise is destroyed. The task is still queued, though. If the loop takes it later, set_value runs on freed memory. This case is exactly what the test exists to catch, and right now it would crash or corrupt memory rather than show up as a stuck count.

I'll hold the promise in a shared_ptr and have the task capture the pointer by value, so the promise lives as long as either side needs it. This is simpler than adding cancellation or joining before the round ends. I'll add a short comment saying why. The loop is changing too: it now tracks an idle spin, which it clears before it parks. That makes a late-running task plausible while the test runs, and the stuck assertion should stay the only failure signal.